Error replies sent by the D-Bus RPC layer name standard D-Bus errors (invalid arguments, access denied, unknown method, unknown object) with hand-typed "org.freedesktop.DBus.Error.*" strings. These strings are scattered through the node and peer handlers. The mapping of incoming error replies compares names by string in the same way. A typo in any of these strings compiles without complaint and sends the client an error it cannot recognise. Standard errors should be produced and recognised through Qt's own D-Bus error kinds, so the compiler checks them and every handler uses the same wording.

Today every rejection in Node goes through busErrorReply with a const char* name such as "org.freedesktop.DBus.Error.InvalidArgs". This covers a bad rendezvous signature, a rendezvous nobody is waiting for, an unknown root method, an unknown token and a caller that is not the peer's remote. Peer's handlers and the typed-call path do the same. On the receiving side, errorFromReply and raiseFromReply compare reply.errorName() against literal strings. None of these names is checked by the compiler, and nothing keeps them consistent.

Qt already has QDBusError::ErrorType, and QDBusMessage::createErrorReply accepts it directly. I will add a busErrorReply overload that takes the enum and still passes the text through busSafeText, then switch each call site to it. I am keeping the const char* overload because custom, non-standard error names probably still need it. On the decode side, switching on QDBusError(reply).type() replaces the chain of string comparisons. NameHasNoOwner has no Qt enum value, so that one check stays a string comparison, with a comment saying why. I prefer an overload to per-file string constants because the enum is already the vocabulary Qt uses, and the call sites become shorter.

The handlers in Peer repeat a try/catch that turns WireError into InvalidArgs, AutoError into errorReply, and std::exception into an unspecified rpcError. While I am touching them, I will gather that into one helper, answerCall, that runs the work and converts any exception into a reply. The helper also adds a catch-all for unknown exceptions, so nothing escapes the message handler. handleTyped and handleInvoke will use it. This file needs no exception handling, only the name-to-enum swap.

The wire names must stay exactly the same. QDBusError::InvalidArgs, AccessDenied, UnknownMethod and UnknownObject should map to the same org.freedesktop.DBus.Error strings as before, but that still needs a check against Qt's table. Tests should send a malformed rendezvous, an unknown root method, an unknown object token and a call from a foreign connection. Each should assert the reply's errorName string, not just the enum, so a mapping change would be caught. errorFromReply should be tested with NameHasNoOwner, ServiceUnknown, NoReply with and without peerGone, UnknownObject and AccessDenied, and with an unrecognised name that keeps its message as an unspecified error.